Every read of a PelxaMesh file with packed arrays builds the checkpoint indexes again. Partial reads then decode more than they need, and whole reads cannot spread across threads. Users want to save those indexes once, next to the file, as FILE.pxi, and have later reads find them whether they open FILE by path or by URL.

To find a side index I have to be able to say "the file next to this one" for any source. A source only knows its own name and how it was opened. The reader probably should not parse names itself: a URL needs the suffix at the end of the path, before any query or fragment, and memory or stream sources have no name another file can be found beside. So I am putting a virtual openBeside(suffix, why) on PelxaMeshSource. The base version fails with kind Usage. FileSource opens name_ plus the suffix. HttpSource inserts the suffix before the first '?' or '#' after the scheme and then opens that URL with its own open. A missing companion should come back as NotFound, so the reader can tell "there is none" apart from "cannot look".

The reader keeps the found side index and gives it to the arrays it locates. knownIndex looks it up lazily. Because a side index is never fully trusted, a stale-index failure drops it, warns through distrust, and reads the block without it. Tests should pin these down: a URL with a query gets the suffix before the '?'; a memory source fails with Usage; a missing .pxi does not fail the read.